Exports can only be written to a named file, so the export cannot be piped straight into another program. We want a way to write the same export to the program's standard output, with the same content and summary as a file export. Separately, a stop request that arrives after the output is already complete should not turn a finished export into a reported cancellation.

Today `SaveBinaryFile` does everything around a path string. It calls `RefuseInputAsOutput`, runs the stages, passes the path to `Summarize` and to `WriteExportFile`, then stores `last_export` and reports `Finished`. I'll move the body into a private `Export` that takes an `OutputDestination`. `SaveBinaryFile` keeps its input-versus-output check and wraps the path. A new `SaveBinaryFileToStandardOutput` passes the standard-output destination and skips that check, since there is no path to compare. `Summarize` keeps its string parameter and gets `destination.Name()`. I'm not reserving a magic path such as "-". That would clash with a real file of that name, and the writer has to treat standard output differently anyway: it cannot be replaced atomically, so the header has to say that an output written in place is written to the end once opened. Callers that export to stdout will probably need `StandardErrorLog` so log lines don't corrupt the stream.

`Report` also calls `StopIfRequested` for every stage, including `Finished`. A stop that arrives after `WriteExportFile` returned therefore throws `ExportCancelled`, even though the output is in place and `last_export` was already assigned. I'll skip the stop check for `Finished` only. Tests should check that a stop requested at that point still yields `Finished` with no exception and an updated `LastExport`. They should also check that a stdout export carries the same blocks as a file export, and that the summary takes its name from the destination.